Procedure registration, the name lookup behind it and special-resolver binding all live inside the executor. So a shared base of registrations has to be a whole Executor, and library registration functions need a full executor to call. Registrations should form their own unit, which an executor owns and which can stand on a shared base.

Right now Executor carries RegisteredProcs, SpecialProcs, a by-name map and an inherited_ executor. RegisterProc cuts names to 255 bytes and refuses duplicates. FindRegistered looks locally, then at the inherited executor. ResolveImport binds an empty name through the special resolvers by prefix, last registered first, then the inherited ones. To share registrations, InheritRegistrations takes a whole Executor, with memory, type table and module state that nobody uses. I am moving all of this into a ProcRegistry, reached as exec.Procs, with a SetBase for the shared part and a Bind that ResolveImport hands off to. Cleanup callbacks lose their Executor argument, since the registry no longer has one. The executor destructor then only unloads, and module_ probably stops being held there.

The behaviour has to stay the same. That covers the 255-byte truncation, first-registered-wins, own entries before base entries, duplicates refused across both, and the order resolvers are asked in. Callers like RegisterStandardLibrary and RegisterNativeProc now take the registry, so every test moves to exec.Procs. This test should still find every declared name, plus !ASSIGNED, among the registered procedures.